The advanced-lesson studio has no animation lesson (location 48). The guide should stage a flipbook, walk the child through drawing seven frames, flash the second-frame button and then the play button, and leave the screen about three seconds after the child taps play. If a quit is confirmed in the same frame that the lesson ends on its own, only this screen and its launcher may be popped, not what lies below.

Today the studio state in this header knows the staged lessons up to 47 and the prologue and intro phases, with one guide character and its controller. It has nothing for a flipbook lesson. I add to the header members for the two blinkers on the toolbar's second-frame and play buttons, an exit timer as a one-shot event controller, and the hint speech the help phase repeats. I also add declarations for staging the lesson, updating it, updating the help phase, and turning the guide between its p1 and p2 poses. The prologue branches to the staging method when the location is 48 instead of adding a table entry, because the lesson needs the toolbar, the flipbook controller and the timer, which a staging record cannot describe.

The exit timer brings a race. If it fires in the frame a quit is confirmed, the exit path could pop twice and pull the launcher's parent off the stack. updateExit therefore stops the timer and pops only when no pop was requested already. The tests should pin seven frames drawn in order (0 to 6), an exit about 3000 ms after the play tap, and a single pop when the quit and the timer fire together.